The cockpit class exposes its lifecycle as plain Build, Invalidate, Draw and Free. These names are so generic that a call like cockpit.Draw(frame) or cockpit_.Free() is hard to tell apart from the many other Draw and Free calls on panels, scenes and fonts. Searching for cockpit call sites returns mostly noise. Please rename the four entry points to BuildCockpit, InvalidateCockpit, DrawCockpit and FreeCockpit, and update every caller, including tests and benchmarks. Behaviour must not change: same layouts, same slot write order, same dirty handling.

CCockpit is driven through four calls. Build takes a layout, a width, a height and an archive path, and fills the slots. Invalidate marks every gauge flag dirty and forgets the pitch marker. Draw takes a CockpitFrame and writes only the slots that changed. Free releases the slots. The tests and benchmarks call them as cockpit_.Build(...), cockpit_.Draw({...}) and so on. The names carry no hint of what they act on. In a fixture that also has a scene with DrawFrame, a HUD font that is created and deleted, and panels with their own destination() and dc(), a bare Draw or Free is easy to misread. It is also hard to grep for.

I want the owning object to appear in the method name: BuildCockpit, InvalidateCockpit, DrawCockpit, FreeCockpit. A namespace or wrapper free functions would also separate them, but the call sites already hold a CCockpit member, and renaming the methods keeps them as calls on that member. Other methods such as SetCrosshairFrame, DrawRosterAndLog, AddMessage and CollectScoreboard are already specific, so I leave them alone. The rename brings the four generic ones up to the same standard. Nothing in the bodies changes. The gauge flags, the slot layout tables from CockpitSlot and the rocket-bar sizing all stay as they are.

The declarations and definitions change in the cockpit class itself. Any game-loop or setup code that calls these methods needs a look, and every call site must move with them, or the build breaks. That breakage is useful: a missed call fails to compile rather than silently calling something else. I still need to check that no other class gains an accidental match or shadowing from the new names. I should also check that nothing reaches these methods through a pointer-to-member or a macro.

The test files need the bulk of the edits. The build test calls InvalidateCockpit, and the demo fixture's TearDown calls FreeCockpit. The frame-order, slot, crosshair, message-box and rocket-bar tests call BuildCockpit and DrawCockpit. The log, radar and missing-bitmap fixtures and both draw benchmarks need the same renames. Because the names get longer, continuation lines that were aligned to the opening parenthesis shift right. These include the multi-line designated-initializer frames, the ternary width and height arguments, and the archive-path arguments. A couple of calls now pass the column limit and wrap, such as the radar fixture's BuildCockpit with kScreenWidth and kScreenHeight, and the ArchiveWithout call. I let the formatter handle that rather than hand-aligning.

Edge cases are few because this is a pure rename. The main risk is overload sets. If Draw or Build had overloads or default arguments, every one must move together, or some callers will pick up an unexpected remaining overload. Designated-initializer calls such as DrawCockpit({}) still depend on the parameter being a CockpitFrame, so the signature must stay the same.

For testing, I want the existing assertions to carry over unchanged, and they do the real pinning. Invalidate must still set every gauge flag. The recorded slot writes per layout must keep their fixed order across two frames and then write only the unchanged list on an unchanged frame. Every slot must still be built per its SlotSpec, and every slot must be null when the archive is missing. The rocket bar's top must still land at 196 - 32 and show only while the rockets are on. If all of these pass under the new names, the rename has preserved behaviour. No new test is needed beyond the code compiling everywhere.